When a record sheet is open on an entry of the stage or common palette, the page it shows does not repaint on the idle tick. It stays out of date after the entry or its graphics change. The sheets opened from palettes should keep their current pages up to date on every idle tick, the way the palettes themselves repaint.

Right now IdleTick refreshes every window and then only calls Tick() on the installed RecordSheetOpener, which advances the database window's animation pages. Nothing repaints a block, character or item sheet that was opened from a palette entry, so edits to that entry or its graphics stay hidden until something else forces a redraw. The palettes themselves repaint every idle tick through kPaintOrder, and now skip work when their key is unchanged. The sheets should follow the same rhythm.

For each palette slot I ask the opener to repaint that palette's sheet, stage palette first and then common, in block, character, item order. Before asking, I check that StageWindow exists and that cPaletteWindow::OfSlot finds that palette. The opener has to be extended with RepaintPaletteSheet, with an empty default, so that openers that do nothing stay valid. The database opener checks that the sheet window is alive and that its mode matches the palette (1 for stage, 2 for common), then redraws the current page. Tick() still runs afterward. A test should show that a sheet opened on a stage entry repaints while one opened on a common entry does not react to the stage palette.